The file helpers ReadOnce and RemoveAttribute describe their failures with a plain English string. That string goes into the error status, so callers cannot attach a stable, coded message to it. They should accept the same structured message that notices already use, so that read and attribute-removal errors can be identified consistently and translated.

Today ReadOnce retries an interrupted read or PRead and, when the read fails, returns Status::FromErrno(errno, what). RemoveAttribute treats success, ENODATA and EOPNOTSUPP as nothing to remove, and otherwise probably builds an error from `what` in the same way. In both helpers `what` is a const std::string&, so the context is free text. The response test now compares notices against Message(NoticeCode::kNothingSaved), which suggests the project is moving user-facing text to coded Message values. I will switch both parameters to const Message& in the header and in the definitions. The other option is to keep the string and convert it at each call site, but that would drop the code where it matters.

Status::FromErrno still needs checking to confirm it accepts a Message. Every caller that passes a string literal or std::string has to be updated, unless Message converts implicitly, and that also needs a look. The default offset of -1 stays as it is. A test should show that a failed read carries the given Message in its status.